Every station record stores its written latitude, longitude and eight-character locator as text copies of its numeric position. These copies take memory per station and can fall out of step with the numbers. The grid, windows and tests should show texts that always match the position, without the record keeping them.

Today StationRecord holds LatitudeText, LongitudeText and Locator as ShortText fields. FillRecordFields formats them once from Latitude and Longitude. In StationGrid, LocatorText reads r.Locator, and CellText returns the stored latitude and longitude texts. Because the numbers are kept as well, the texts duplicate state. I will make the three into const member functions that build the text from the position when asked, and return empty for a position that cannot be shown. FillRecordFields still calls the formatting once so a bad position raises its error at fill time, as it does now. I chose this over refreshing the stored texts whenever the position changes, because a copy that is never stored cannot go stale.

In LocatorText I take one local copy of r.Locator() and use it for the 6-character cut, the empty check, and as the starting text for the 10-character path. That avoids building the locator more than once. Every other reader has to move to the call form: Form5, the where-text helper, and the tests. Test fixtures that used to set the texts directly must set Latitude and Longitude instead. Tests should pin down that the latitude, longitude and locator texts come out right from the numbers, and that a failed fill leaves them empty.